corvane-sim echoes bad option values straight to standard error. A `--fault` argument that contains an escape sequence drives the operator's terminal instead of being shown as text. Its complaints should print control bytes as visible escapes, the way corvanectl already does.

Today corvane-sim formats every complaint with fprintf and passes the raw message through. That covers the parse error from ParseOptions, the `fail` lambda, the serial hang-up error and the control-channel reason. ParseOptions probably quotes the offending value into the error, so an argument such as "\x1b[31mred:01" reaches stderr with a live ESC byte. corvanectl already has a filter for this, TerminalText, which writes control bytes as \xNN. It lives under cli in the corvane::cli namespace, though. I want the emulator to use that same filter rather than build its own copy. So I move it into core/text, put it in the plain corvane namespace, and fix the cli includes and the test's qualified names.

The test for the sim's help and bad options should pass an escaped fault name. It should then assert three things. First, stderr contains the literal text "\\x1B[31mred". Second, it contains no ESC byte at all. Third, the exit code is still 2, which is what a parse error already returns. That shows the value is still reported, but only as text.